The test that checks which end-of-central-directory records the finder hands over covers only simple layouts. Three are untested: an archive followed by another archive's bytes, where only the last archive's record should count; an archive whose end record is written a second time after the first; and an archive followed by trailing data longer than the end search window, where the whole object is searched backwards. The whole-object search is also due to get faster, and these cases should pin down what it must still find.

Today the test collects each handed-over record's entry count and the position found by subtracting `directorySize` from `directoryEnd`. For every record with entries, and always for the first, it expects a central directory signature at that position. That holds when the directory sits right before its record. When the end record is appended a second time, the bytes right before the last record are the first record, not a directory. A reader would find the directory at the declared `directoryOffset` instead, so the test must accept either of those two places.

I want three cases pinned. First, `plain + inner` should give only the inner archive's count, because a record that no reader opens the object by is just member data of the archive around it. Second, plain with its last `QF_ZIP_END_RECORD_SIZE` bytes appended again should give one record of two entries. Third, plain followed by 70,000 'x' bytes should still give its two entries. That is probably past the end search window, so this case exercises the backward search over the whole object.

I am about to rewrite that backward search in `HlpZipFindEnds` so it jumps from one 'P' to the one before it with `memrchr` instead of testing every byte. It must skip any 'P' too close to the end to hold a full record. The padding holds no 'P', so the search falls straight through to the real record. If it skipped too far or stopped too early, this case would catch it. The existing "no archive" case still expects nothing, even though the object is all 'P' bytes.